Today the camera plugin can only be driven through its dock panel and hotkeys inside OBS. We want the cameras to be controllable from outside OBS as well, for example from another program or device. The control must come up with the plugin and shut down cleanly when OBS exits.

Right now the module entry points register a frontend event callback and hold a `cameras` object. On unload they remove the callback and call `cameras->shutdown()` if it exists. Nothing exposes that camera set beyond the in-process UI and hotkeys. I'm adding a remote control component that gets handed `cameras`. I want to start it from `obs_module_post_load` rather than at the end of `obs_module_load`, because post-load runs only after every module has loaded. That way the camera state is settled before outside clients can touch it, and a failure in the remote side can't break the normal load path.

On unload I stop the remote control first, before removing the event callback and before shutting down the cameras. That keeps incoming remote commands from reaching cameras that are being torn down. `RemoteControl::stop()` probably has to be safe to call even if start never ran or failed, and start should cope with `cameras` being null. A test should check that start and stop pair up cleanly and that stop runs before the camera shutdown.